Shared helpers such as ComponentOfTable and FlashPhaseComponent are called from several callbacks. Each call currently costs a second frame and a return inside the callback. The callbacks are hot, so the helpers should be folded into the callbacks that use them, without changing behaviour.

Today ComponentOfTable is a plain free function. It builds a fintop::WorkingIterator, reads the index attribute and walks to the element. FlashPhaseComponent only forwards to it with kFlashPhaseCmpCnt and the phase. Because several callbacks share these helpers, the compiler probably keeps them as real calls. Each selection then pays an extra frame and return for work that is mostly a few iterator steps. The shared header is gaining a FINTOP_INLINE macro that expands to always_inline plus inline, and helpers in other files are being marked the same way. I'll mark both helpers here the same way rather than copy their bodies into each callback, which would duplicate the move and Up rules spelled out in the comment.

Only the linkage and the inlining hint change. The bodies stay as they are, so the failure paths with move non-zero still need to leave exactly one Up owed on the caller's iterator, whichever step failed. A test should pin that down for move zero and non-zero, with the index attribute missing and with Element failing. It should also check that a flash phase still selects the named component.